The Win32 runner tests check for leaked handles only by counting this process's handles before and after twenty runs. Wine reports that count as 0, so the check passes there without testing anything. It also cannot tell which object a leftover handle refers to. What is wanted is a test that pins down that once a run has ended, the runner keeps no handle to the child process, so the child's process object disappears. The test should work wherever the child's process id can still be opened.

The test currently runs the child once to warm up, records HandleCount(), runs "child lines 3" twenty more times, and waits up to 10s for the count to fall back to the earlier value or lower. HandleCount() comes from GetProcessHandleCount, and I am noting in a comment that under Wine it yields 0. There the `<= handles_before` check is always true. Even on Windows, a leaked process handle could be hidden by some unrelated handle being closed. The name "ManyRuns" also becomes too narrow once the test checks more than the loop, so I am renaming it RunsLeaveNoHandleOpen.

The more direct check uses the process object itself. A Windows process object exists while any handle refers to it, so OpenProcess on the child's id succeeds exactly as long as someone still holds it. A small helper, ProcessObjectExists, opens the id with PROCESS_QUERY_LIMITED_INFORMATION, closes the handle right away, and reports whether the open succeeded. I start a "child slow-writer 1 300" run and read runner_.ProcessId() while the child is alive. I assert that the object exists at that point, so the final check cannot pass on a bad id. Then I run the loop until exit_codes_ reaches 22 (the warm-up, the twenty runs, and this one) and wait for the object to vanish.

The runner's workers probably release their handles shortly after the end event, so the disappearance check needs WaitFor with a time limit rather than a single look. Id reuse could in principle make OpenProcess succeed on an unrelated process, but that is unlikely within 10s. I still need to confirm that ProcessId() exists on the runner and returns the child's id after Run().